The vehicle data build has no way to carry VIN decoding tables today. So the selection screen cannot offer a "By VIN" lookup for any sales area.

We want an optional vin.json among the source data. For each area it should give the check-digit and model-year rules, plus the manufacturer identifiers with their makes and descriptor patterns naming models. The build should turn it into one table per area, next to the menus, naming makes and models by their menu ids. The source must be checked as strictly as the other data, with errors that point to the exact place. Tables of areas that are no longer built should go away, as stale menus do.

The builder loads vehicles, oe.json, texts and the tpmslib folder. It writes menus, texts, pictures, the version file and the library. Its tests pin this down exactly. The sameness test counts the output files as eight menus, nine texts, the pictures, one version file and two library files. Another test checks that files the builder does not own are left alone, and that a menu of an area the data no longer has, such as AENMenu.cbf, is removed. Nothing reads a VIN source today, so no area can have a VIN tab. The screen tests in another file show the difference: without a table, VINSelect has Id -1 and there are only two tabs. With the US table there is a "By VIN" tab between the other two.

I will add an optional vin.json that Load reads only when it is a regular file. That way existing data trees without it still build. I would rather key the source by area and name makes and models by their labels than ask authors to write menu ids. The ids follow positions and would break silently when vehicles are reordered. The builder already knows the make and model ids, so it can resolve the names itself. The unpacked table should hold checkDigit, yearByPosition7, then manufacturers with wmi, a numeric make and descriptors with pattern and a numeric model. It is scrambled with the menu key and named after the area's letter, as the menus are, for example UVINTable.cbf.

For validation, each area key must be one where a vehicle is sold. A model counts as sold in an area when one of its years has a record there, and a descriptor's model must be such a model of the named make. The wmi must be three VIN characters, so a letter O is rejected. The two rules must be booleans. Unknown keys are errors, as in the other loaders. Messages follow the existing path style, such as "vin.json: areas.US.manufacturers[0].descriptors[0].model: \"Model Z\" is no model of Make A sold in US". The lint command gets a matching check on built trees, covering repeated identifiers, patterns that are too long and an area without a readable make tree. That check lives in another file.

The cleanup of stale menus has to cover VIN tables too. Otherwise an AVINTable.cbf left from an area that has been dropped would survive a rebuild. Whatever decides which files in the Menu folder are owned by the builder needs a look, so that both file forms fall under it.

In this test file the sameness count gains two files. The sample data evidently carries VIN tables for two areas. I will add a comment that lists the groups so the sum is readable. The leave-alone test plants an AVINTable.cbf and expects it gone. The tiny source set gains a small vin.json with one US manufacturer, 5AA for Make A, and one descriptor MA for Model A. The ids test then pins the exact unpacked JSON of UVINTable.cbf, with make 7 and model 701, so the id mapping and the key order are both fixed.

The fault table gains four cases. The first moves the table to EU, where the tiny set sells nothing. The second puts an O in the wmi, the third names a model that is not sold, and the fourth gives checkDigit as 1. Each pins the full message text, so the paths stay stable.